When programming can't be prepared, the Start Program button is re-enabled only when the status panel reads "Detect Run HID" with RunStage at 0. If the device was detected in update mode ("Detect Update HID") with no MCU update pending, the button stays disabled and the user can't retry. The button should return to the state detection left it in. Also, the answer-size limit should be used consistently rather than a bare literal.

In bnMcuProgramClick, when preparation fails I clear the red status, re-enable bnMcuProgram, and re-enable btnStartProgram only if StatusPanelText(1) is "Detect Run HID" and RunStage is 0. The start button disables itself before reaching this point, so the failure path has to restore it. Right now it covers only the run-mode detection. When detection found the device in update mode and McuUpdatePending is false, detection would have left the button enabled, but this path leaves it off. I'll read the panel text once into a local and add the update-mode case with the !McuUpdatePending condition. When an MCU update is pending, the button stays disabled, which probably matches what detection does, though I should check that code to be sure the two conditions agree. A short comment explains why the button gets restored here at all.

Separately, IapAnswer clamps Data to 60 bytes (raw bytes 4 through 63) using the literal 64 while kAnswerSize already exists. I'll make kAnswerSize a std::size_t so it fits the std::min<std::size_t> call and use it there. Any other uses of kAnswerSize need a look for signed/unsigned mismatches. A test should drive a failed preparation in each detection state and check the button's enabled state: enabled for run-HID with RunStage 0, enabled for update-HID with no update pending, disabled for update-HID with an update pending.